When a service is loaded from a database body, the addressing from the database should be kept on the service. The function-identifier flag should stay cleared, because that flag does not come from a database body. Today these fields are not checked for database-loaded services, so a regression in either could go unnoticed. The database test should cover them: "Tester present" with addressing 0 and no function-ID flag, and "Default session" with addressing 2.

The DatabaseBodyAnswersForTheService test looks up services by name and checks responses and decoding. For "Tester present" it only asserts that GetHasResponse() is false. Nothing yet checks what happens to FAddressing or the function-identifier flag when a service comes from a database body. The loader probably sets addressing from the database, while the function-ID flag belongs to a different kind of source. If that is right, a mix-up between the two would not show in any test today. The loading code still needs a look to confirm it keeps the database addressing and never sets the flag.

For the test, I take a reference to the "Tester present" service once and reuse it, instead of calling Service() several times. On it I check that FAddressing is 0 and that GetIsFunctionID() is false. Because 0 could just be a default, I also check that "Default session" has FAddressing equal to 2, which shows a real non-zero value comes through from the database.